When server certificate verification refuses a certificate, the user should decide whether to trust it. That should be once, always, or not at all. The command-line tool has no one to ask, so it must refuse and print the fingerprint so a script can trust that certificate beforehand.

CliPrompt is the UserPrompt for scripts. Its messages become lines, every question is answered No, every dialog is cancelled, and nothing opens on a desktop. UserPrompt is getting a pure virtual trustCertificate that returns Always, Once or No for a refused server certificate. The interface says it is never answered Once or Always without the user. So CliPrompt must declare the override or it stops compiling. The header comment should also say that a certificate is answered No too, because --trust-fingerprint decides beforehand and nobody can answer at run time.

The CLI body writes CertificateQuestionText followed by "No" to stderr. It then writes a hint naming --trust-fingerprint with question.sha256, so a refusal tells the script how to proceed. QtUserPrompt and ScriptedPrompt gain the override as well. A test should pin that the CLI returns No and that both stderr lines appear with the fingerprint.